External widgets cannot yet run the program's function on any signal they emit. Today only a fixed set of signal shapes is handled, so a signal with other arguments, or one that needs a boolean answer, cannot be hooked up. The GObject functions that make this possible are also not bound. Separately, each library's probe and function group are spelled out in several files that must agree with one another, so adding or changing a library means editing them all in step. Each library's facts should be stated once, and every consumer should follow from that single statement.

This header declares one function pointer per bound name in namespace wex. It does so with ten hand-written invocations of WEX_DECLARE_POINTER, one for the probe list and one for each group list. The probe list, WEX_PROBE_FUNCTIONS, is kept by hand next to the groups. The binding file repeats the same knowledge: it builds nine Binding arrays and attaches the locator's probe by hand to the four optional ones. The test reads probe names from WEX_PROBE_FUNCTIONS. So a library's id, probe and function list live in three places, and nothing checks that they agree.

I'm moving these facts into one table in wex/libraries.h. Each library becomes an entry carrying its id, locator, probe and functions macro, with further fields passed through variadically. Here I expand that table once, declaring the probe pointer and then every function in the group, and I drop WEX_PROBE_FUNCTIONS entirely. The per-library function macros stay in this header because the table refers to them by name. I'd rather not keep the probe list and make the table refer to it. That would leave two lists in the same order, which is exactly the drift I want to remove. The binding file then generates its bindings per id with the probe last and builds an indexable array of groups. The test builds probe names from the same table.

Next, external widgets need to connect to a signal of any shape. The plan is to create a closure with its own marshaller. That marshaller reads the instance and the event out of the GValue arguments and writes the program's answer as a boolean result. It also frees its connection data when the closure is finalized, or sinks a closure that no signal accepted. That needs g_closure_new_simple, g_closure_add_finalize_notifier, g_closure_set_marshal, g_closure_sink, g_signal_connect_closure, g_value_peek_pointer and g_value_set_boolean. They all live in GObject's file, so they join the end of WEX_GOBJECT_FUNCTIONS. Placing them last keeps the earlier binding order within that group unchanged.

The tests should pin down three things. The probe names taken from the table are still exactly the ten expected ones, in the same order. No name is bound twice across probes and groups. Each new closure function is recorded as an addition in the GObject group with its reason, and is actually bound there.